Each tab of the main window (Calculation, Images, Fun, About, Gene management) sets itself up by repeating the same three steps: create the page, give it an object name, and add it to the tab control with a caption. The same kind of boilerplate is repeated for tool bars and scrolling row boxes. This duplication should collapse into one place, so tabs are built consistently and adding another tab takes one line.

Today every tab builder news up a page on pcMain, calls setObjectName on it, and then calls pcMain->addTab with a caption. tsFun does this in the constructor, and tsCalc, tsImages, tsAbout and tsIni do it in their own Build functions. Once these copies exist, they can drift apart, for example one of them forgetting the object name. I want a single TfrmMain member that takes the page, the name and the caption, performs both steps, and returns the page so each caller can assign it in one statement. It has to be a member because it needs pcMain. It returns QWidget*, so tsFun, which holds a TFunTab, probably needs a cast or a declared type that accepts QWidget*. I need to check the header for that.

The same cleanup touches the other builders. The local MakeToolBar and the inline scroll-area setups move into a shared widget helper. From there the callers use MakeToolBar with a button list, MakeRowBox and RowsOf. The order of the tabs must not change. A test should check each tab's objectName, its caption and its index.